LZX packing has one setting, and nobody can ask for a smaller result in exchange for a longer run. The benchmark's "best" LZX case builds its own hand-tuned encoder options, so what it measures is not something a library user or the command line can choose. The wanted outcome is a max-effort LZX setting that is reachable through the normal encoder selection and through the command line as lzx:N:max. Normal output must stay byte-identical. The benchmarks should use the max setting too, and should also measure packing on real text (a tar of /usr/include) against xz.

In the benchmark file, `lzx_default` goes through `default_encoder(type_compress_of(3, 21))`. `lzx_best` sidesteps that path: it fills an `LzxOptions` itself, with window 21, `max_chain` 4096 and `nice_length` 257, and calls `encode_lzx` directly. That means the benchmark's "ours-best" figure describes a configuration that `default_encoder`, `make_stream_encoder` and the CLI's `parse_method` cannot produce. The number reports something a user cannot actually get.

The library side is getting an `Effort` enum with Normal and Max, a defaulted `effort` parameter on `default_encoder` and `make_stream_encoder`, and an `lzx_options(window_bits, effort)` helper. That helper also takes over the 15-to-21 window check that `default_encoder` does inline today. Once those exist, `lzx_best` should be `default_encoder(type_compress_of(3, 21), Effort::Max)`. The benchmark then measures what `lzx:21:max` delivers, and if the Max parameters are tuned later, the benchmark follows without any edit. I could keep the hand-built options and only rename the case. That would let the benchmark and the shipped setting drift apart again, which is exactly the current problem.

The existing text and binary corpora are synthetic or small, while packers are usually compared on real source text. I'll add `headers_content()`, a function-local static that fills once by running `popen("tar cf - -C /usr include 2>/dev/null | head -c 16777216")`. That caps the input at 16 MiB and reads it in 64 KiB chunks. If there is no /usr/include, or popen fails, the vector stays empty. A wrapper `on_headers` then calls `SkipWithError` instead of packing nothing and reporting a meaningless ratio. Computing the data lazily matters: machines that never run these cases don't pay for the tar. One small point is that `SkipWithError` marks the case as an error, so "fail" is the right word in the comment.

I'll register three cases: `BM_headers_lzx`, `BM_headers_lzx_best` and `BM_headers_xz`, named `pack_lzx21_headers/...`. Each gets `->Iterations(1)`, because 16 MiB at max effort is slow and repeated runs add nothing to a size comparison. The lambdas forward `state` and the content into the existing `run_ours` and `run_tool` helpers, so the reporting stays consistent with the other cases.

The rest of the work lives elsewhere. `SourceFolder` and `DiskFolder` each carry an `effort`, `CreateOptions` gets one, and `parse_method` recognises a `:max` suffix on `lzx:N` and returns a `PackMethod`. The usage string lists `lzx:N:max`. Quantum and MSZIP ignore effort. Whoever builds a folder's encoder from `SourceFolder` probably needs to pass `effort` through as well; I'll check that caller.

Tests should pin down three things. Normal effort must produce frames byte-identical to a default-constructed `LzxOptions` with the same window, so existing archives don't change. Max must be measurably smaller on text, for example under 99% of Normal's size. And `lzx_options` must throw for window bits outside 15 to 21, for instance 22. The benchmark itself only needs to build and either skip or run cleanly.